Picking a scheme under Themes / Font Colors currently just stores the setting and relays out the window, so a view the player has scrolled back jumps to the bottom, and nothing tells the player what changed. Choosing a scheme should put the new palette in force for future text, announce it with a short message, and leave the scroll position alone.

Today show_message always calls follow_bottom on the display before printing its blank lines, the text and a flush. The menu handles the Font Colors radio items like any other setting: it stores the value, and the relayout that follows snaps a scrolled-back view to the bottom. That is the cause. I want a way to print the same message without following the bottom. Adding a flag to show_message would touch every caller. Instead I'll move the printing into a private message_lines, keep show_message as follow_bottom plus that, and add show_message_in_place that calls message_lines alone. message_lines should also print an empty string when given a null text.

choose_colour_scheme(setting) stores font_colors_setting, selects that palette through ansi_palette_select, and prints ansi_palette_change_message in place. In vesk_mw::run_menu, the radio ids from menu_font_colours_default to menu_font_colours_bright should call it, update the check marks, and skip the relayout. A test should check all four schemes. For each it should confirm the stored setting and the current palette, the exact "Future text will now use … ansi colors." line, a flush, and that neither follow_bottom nor lay_out runs. While I'm in the header, I'll note that open_url starts the browser on the next tick.